Several test suites each carry their own hand-written copy of a loopback listening socket (bind to 127.0.0.1 on a system-chosen port, optionally listen, accept with a timeout). The copies have drifted apart. I want one shared helper that all the tests use, so fixes and behaviour stay consistent.

Right now the link test helpers define LoopbackListener here. The constructor creates a socket, binds it to the loopback address with port 0, reads the chosen port back with getsockname and listens only if asked. The destructor closes it. Listen calls listen with a backlog of 4 and ignores the result. Accept(timeoutMs) polls and then calls accept4. Other suites repeat the same steps. One copy sits in an anonymous namespace with StopListening and a fixed one-second Accept. A Qt test has a TLoopbackPort that polls with a zero timeout. An end-to-end test builds the socket inline and asserts that bind and listen succeed.

I am moving the class into a single shared test header and deleting this definition, so the link helpers include it like every other suite. The inline end-to-end test asserts on setup failures, so the shared version should report them: Listen should return a success flag, and a failed bind should show up as a zero Port. TLoopbackPort becomes a thin wrapper that relies on Accept(0) for its non-blocking check. The suite that calls StopListening still needs a look to see how it maps onto the shared class. As tests, the existing suites should keep passing unchanged: a bound but non-listening port must still refuse connections, and Accept must still return -1 after its timeout.